The periodic mixing loops always compute and accumulate the output peaks, even when nobody reads them. The common case with a single post-fader send also goes through the slower general loop. I want those loops to skip peak work when peaks are unused and to handle one post-fader send without a per-iteration test. Both matter for per-block cost.

Right now mix_periodic has one fast path. It applies only with no post-fader sends, no silence and both outputs present. It always runs keep_peak on the absolute left and right samples. Every other case falls to the general loop, and that includes a track with exactly one post-fader send, which is common. The peaks cost work in the hot loop even when the caller ignores them. I'll add a flag to track_mix, defaulting to true so existing callers keep their behaviour, that says whether peaks are read. I'll also factor the fast loop into a template over with_send and with_peaks, so each combination compiles without branches inside it.

The loop copies the pass's fields into locals so the stores into the buffers don't force the pointers and gains to be reloaded. With peaks off, the remainder handled outside the fast loop may still touch peaks. So the mix comment should say that not all samples feed the peaks, rather than promising none do. I'm zero-initialising post and the send pointer arrays because the pass now reads post[0] and post_left[0] even when no send is present. Tests should check that with peaks on, the output buffers, the send buffers and the peaks match the general loop with zero or one post-fader send. With peaks off, the outputs and sends must come out unchanged.